When a cost-product package (not a plain .xml) cannot be unpacked because the computer cannot write it, the import tells the user the wrong thing. A private unpack folder that could not be made makes a sound package read as "数据文件未找到。", as if the file held no data. Only a failed write is reported as a write failure, and always in disk-full terms, whatever the actual reason. Every failure on the computer's side should be reported as the computer's fault, with the real reason. A member name too long for the file system should count as the file's problem.

Today PrepareCostHubFile returns an .xml path as it is. Otherwise it needs env.WorkDir. If that is empty, it throws std::runtime_error("数据文件未找到。"). TCostHubUnpackFolder calls mkdtemp, and when that fails it just leaves path_ empty. So an import whose folder could not be made (permissions, full disk, a missing parent) tells the user the package has no data file. After unpacking, a nonzero int writeError becomes ECostHubDiskFull with UnpackWriteFailedText(name, errnum). That text ends by telling the user to free disk space, even when the real cause was EACCES or an exhausted inode table.

The unzip layer is gaining a richer UnpackWriteFailure. It carries the errnum, whether the file system ran out of inodes rather than bytes, the folder that could not be made, and the member being written. It also has FileAtFault(), which is true for ENAMETOOLONG on a member inside the folder. So writeError changes type here. The branch after the unzip call fails becomes three-way. A too-large package stays ECostHubTooLarge. A name-length failure is thrown as plain ECostHubUnpack, since it is the file's fault. Any other write failure becomes ECostHubNotWritten. That renames ECostHubDiskFull, because "disk full" is no longer the only meaning. The old int-based UnpackWriteFailedText goes away from this file. I probably need a replacement that takes the failure struct and words the reason, and it lives with the zip code. I still have to check the other callers of ECostHubDiskFull.

For the folder that mkdtemp could not make, I could retry creating it inside PrepareCostHubFile. But the errno is only meaningful right at the failed call. So TCostHubUnpackFolder captures UnpackWriteFailureAt(errno, parent) there and then. A new UseFor(env) copies both path_ and the failure into TCostHubEnv, so callers no longer set WorkDir by hand. PrepareCostHubFile checks for an empty work folder with a recorded failure before the generic "not found" throw. It reports ECostHubNotWritten with the package's file name, which is why I compute name up front. An empty WorkDir with no failure still reads as not found. MakePrivateFolder(temp) keeps ignoring its result, because the unzip call reports a folder that cannot be made through writeError.folder.

Edge cases: errno must be read immediately after mkdtemp fails, which needs <cerrno>. ENAMETOOLONG on the folder itself, rather than on a member, is still the computer's fault, because FileAtFault requires an empty folder. ENOSPC caused by inode exhaustion should name that cause instead of free space.

Tests should pin down several cases. A TCostHubUnpackFolder under an unwritable parent, applied with UseFor, should make a package throw ECostHubNotWritten and not runtime_error. A simulated write failure with EACCES should give ECostHubNotWritten, with text free of the disk-space advice. An over-long member name should give ECostHubUnpack that is not ECostHubNotWritten. Oversize packages should still give ECostHubTooLarge.